The client can poll an installation and show or print its figures, but there is no way to hand those figures to other systems such as a home-automation setup. Users want the figures published to an MQTT broker. The broker, topic prefix, user name and an optional TLS CA file should be settable on the command line. The password should come from the environment so it never appears in arguments. A malformed broker address should be refused up front with a clear one-line reason, not discovered later at connect time.

ParseCommandLine currently registers port, connect, poll, timeout, headless and demo options. It validates the port and timeout, returning false with a message in *error when either is bad, and then copies the flags into CommandLine. Nothing in it concerns a broker, so a user has no way to name one. The broker settings code elsewhere already defines BrokerOptions with address, topic, user and caFile. It also defines ParseBrokerAddress and kPasswordVariable, and ResolveBrokerSettings merges the command line over the [mqtt] section of the settings file. What the parser still needs is to fill options.mqtt.

I am adding four value options: --mqtt HOST[:PORT], --mqtt-topic, --mqtt-user and --mqtt-tls CAFILE. The help text for --mqtt names the password variable through kPasswordVariable, so the message cannot drift from the constant. I store the raw strings as given in result->mqtt, with empty meaning not given, because ResolveBrokerSettings picks between command line and file per field and does its own parsing. I still check the address here when --mqtt is set. That way the error names the option ("--mqtt must be HOST or HOST:PORT with a port from 1 to 65535"), consistent with how the parser already reports --port and --timeout. The host and port I parse into are thrown away; resolution reparses later. Parsing twice is cheap, and it keeps CommandLine holding only what the user typed.

Edge cases come from ParseBrokerAddress. Port 0, a trailing colon, an empty host and a bracketed IPv6 address with trailing junk are all rejected. A bare IPv6 address with several colons counts as a host with no port. Tests should confirm that the four values land in c.mqtt unchanged and that none.mqtt.address stays empty. They should also confirm that "--mqtt broker:0" fails and that the error text mentions --mqtt.